In the UpdateSQL editor, clicking "Select Primary Keys" does nothing at all when the dataset's database name has no matching database in its session. The person gets no feedback. They should instead be told which database name is missing and in which session, so they understand why no key was selected.

Today btSelectPrimKeysClick looks up the dataset's database with FindDatabase on its session. If that returns nullptr, the handler silently returns. The selection in lbKeyFields stays as it was, and nothing explains why. The existing test, GetTableFieldsLeavesNoDatabaseForSelectPrimaryKeys, already covers this path and confirms that no database gets created. But a silent no-op looks like a broken button. I'll keep the early return so nothing changes, and first show an information MessageDlg with just an OK button. The message names both Source->DatabaseName() and the session's SessionName(), since either could be the mistake. I'm not trying to create the database or fall back to some other one, because the test requires that FindDatabase still finds nothing afterward.

Because a dialog now opens on each click, the test script needs an "answer ok" after each btSelectPrimKeys click. The probes should still see all fields selected. The test should check that the last recorded message is the informational OK text, with the dlg.db path and session "Default" quoted exactly.